When an operator cancels a production-order load, the cancel only stops the reading. After the rows are read, the window still works out on the worker what it shows: it marks incomplete Kg cells, computes totals per supply item and counts figures for the status line. On a big grid this takes seconds and cannot be interrupted. A cancel should also stop this work within a few milliseconds. The loaded rows must stay as read, and no Kg cell may keep a mark, because marks on only part of the grid would pass the unmarked rows off as sound.

Right now ResumenCarga::Recorrer walks every row from fixedRows() to rows() and never looks at whether the worker was asked to stop. MarcarIncompletas first clears every note in column ColumnaKg and then walks the grid, setting a note for each incomplete supply item. The walk over a large grid is the slow part. The reading side is already cancelled through StatementCancel, so I want the walk to use the same mechanism. It should call StatementCancel::current() and check() every 2048 rows, measured from the first data row. That keeps the cost per row negligible, and a thread that installs no cancel is never stopped.

Once the walk can throw, MarcarIncompletas can be left half done, with marks on the early rows and none after. I catch RuntimeError around the walk, clear all Kg notes again with the same clearing loop, and rethrow. The grid ends with no marks at all, which is honest, rather than partial marks that look complete. I leave the text and colours alone, so the rows stay as read. Other summaries that go through Recorrer, probably TotalesInsumo::Calcular and DeLaGrilla, would pick up the check too, but that still needs a look.

The caller in RP_OProduccion has to catch the cancelled error, rethrow anything else, reset the totals grid to titles only when they were not computed, and build a shorter status line when no summary exists. The test should build a grid of about 20000 rows. It should cancel during the walk, before marking, before totals and before the figures, and expect ErrorNumber::Cancelled. It should also check that fewer than 2048 items are visited, the grid text is unchanged, no Kg note remains, and the totals grid is empty.